The save test only checks that the two files beside the game whose names look like save temporaries (part~a1B2c3 and part~a1B2c) still exist after a save. A save that overwrote one of them would still pass. The test should prove their contents are untouched, and report this together with the status and backgrounds.

Today the test runs two separate expectations. One compares ws.status plus backs() with "Partida guardada" plus white(). The other asserts, through fs::exists, that part~a1B2c3 and part~a1B2c are both there. Existence is a weak proof: if saving partida.sdk picked one of those names as its temporary and then renamed it or wrote into it, the file could still exist with different bytes. What matters is that their bytes survive. A second weakness is that when the existence check fails, the message says nothing about which file is wrong or what the status was.

I will fold everything into one EXPECT_EQ. It concatenates the status, the backgrounds and the bytes read with support::readBytes from both files, and compares that with the expected text. The expectation relies on each file holding its own name as content. The setup that creates them needs a look to confirm it writes them that way. If one file is missing, readBytes will probably fail or return empty, and either way a mismatch shows the whole picture at once. This matches the way I am merging checks in the widget test.